The heat-and-water page reaches straight into the main window. It includes the main form's header, takes a TMainForm, parents itself on the form's tsHeatWater tab, and opens the virtual-device popup through the form's public mnuHWUnitDev menu. Because of this the domain code cannot be built or tested without the whole main window, and every change to the form's members risks breaking it. The page should be filled through the narrow shell interface the other domains are moving to. It should look and behave exactly as it does today, with the same three lists, splitter and right-click menu on the devices grid.

Today THeatWaterPage is a QWidget subclass whose constructor takes a TMainForm pointer. It parents itself on main->tsHeatWater and builds three TListPanels (objects, units, unit devices) in a vertical splitter. It then adds itself to a fresh QVBoxLayout on that tab. It keeps m_main only so that dbgrdHWUnitDevPopup can call m_main->PopupGridMenu with m_main->mnuHWUnitDev, wrapped in Guarded. FillHeatWaterPage(TMainForm*) just news the class. The class exists mostly to carry that one slot and the pointer back to the form. That is the coupling I want gone.

The main form is gaining an IShell interface with PopupGridMenu(grid, const char *popup, pos), named menus and pages, and PopupGrid(). With it a domain can ask for a popup by name instead of holding the QMenu. The electricity and devices pages are moving the same way. They get a plain fill function taking the page widget and an IShell&, and a SetGridPopup(shell, grid, "menuName") helper that presumably lives with IShell and hooks PopupMenuRequested. I'll use that helper with "mnuHWUnitDev" rather than connecting by hand. The Guarded wrapping then probably happens inside the helper or the shell; I should confirm that, since otherwise an exception from the popup would escape into the event loop. Either way this file no longer needs base/guard.h or widgets/dbgrid.h.

I could keep the THeatWaterPage class and just swap TMainForm* for IShell&. But once the slot goes, the class has no behaviour and no state anyone reads, and the electricity page is dropping its class too. A free function with local pointers is simpler and matches them. The header will need its declaration of FillHeatWaterPage changed to (QWidget *page, IShell &shell) and the class removed. The caller in the main form, or wherever pages are created (maybe through Page("...") or AddPage), has to pass the tab and itself. Anything else that named THeatWaterPage or its members still needs a search.

The widget tree must stay identical so object names and saved layouts don't shift. An inner QWidget named "pnlHeatWater" sits on the page. The splitter "splHeatWater" is its child, non-collapsible, with sizes 260/170/190, inside a zero-margin layout. A page-level QVBoxLayout holds the inner widget. Previously the inner widget was parented on main->tsHeatWater directly, and now it's parented on the passed page. That is the same thing as long as the caller passes that tab. The page layout keeps its default margins as before. DM->... comes from data/dmfrm.h, which I now include directly instead of through mainfrm.h.

Edge cases are few. The add commands on objects and unit devices keep their lambdas calling AddHWObject and AddHWUnitDev. The find box stays on the objects panel. The master links (qryHWObjects, qryHWUnits) are unchanged. The popup used to go through the QMenu overload. The shell's name-based overload must resolve "mnuHWUnitDev" to the same menu and still run the hit-test enabling in PreparePopup, or items like view-water-supply could enable wrongly.

A test should build the page against a stub IShell without a TMainForm. It should check that the children are named pnlHeatWater, splHeatWater, pnlHWObjects, pnlHWUnits and pnlHWUnitDev, and that the splitter has three widgets. A right-click request on the unit-device grid should reach the shell's PopupGridMenu with that grid and the name "mnuHWUnitDev".